Local English recognition uses only one decoder of the pool for a segment, even when other decoders sit idle. Long segments therefore take longer than they should. Spare decoders in the pool should share the work on a segment, and the words heard must not depend on which decoder decoded which part.

Right now LocalRecognizer holds a shared DecoderPool and hands a whole segment to one decoder of it. The header comment says so: speech is recognised "by a decoder of the pool". On a multi-core machine with several decoders, a long segment is still decoded serially while the rest of the pool waits. Spreading one continuous stream across decoders isn't possible, because decoder state carries over. So I'll cut the segment into utterances, put them on a shared UtteranceQueue held beside the pool, and let every free decoder take utterances from it.

Each utterance has to be decoded on its own, with fresh state. Otherwise the text would depend on which decoder took which utterance. I also have to join the results back in utterance order, not in the order they finish. A segment with no speech still gives code 0 with no words, and a load or decode failure stays a failed attempt with its own code and a log warning. The constructor needs to create the queue, probably in the source file, along with the splitting logic. A test should show that the same audio gives the same words with one decoder and with several.